The analyzer on a pseudo-terminal, the standstill clock and the wait loop are defined only inside this suite's shared fixture header. Other test programs cannot use them without copying them. They should be shared helpers, and these tests should keep working the same way.

Today the fixture header defines its own TPtyAnalyzer, which wraps Emulator::AnalyzerEmulator and a PtyRunner. It counts fetches and acks by reading the command byte out of the runner's "RX" lines and exposes the slave path through Path(). The same header also defines TFakeClock and the WaitFor template. None of this is specific to the form, so I am moving it into shared headers. The analyzer becomes Emulator::PtyAnalyzer, and WaitFor comes from its own header. The fixture then includes AnalyzerPort.h and WaitFor.h in place of AnalyzerEmulator.h, PtyRunner.h and the Qt event-loop headers.

The shared analyzer probably should not know about QString. So the tests get the port through a PortName(analyzer) helper, which I expect lives in AnalyzerPort.h, and no longer call analyzer.Path(). Every test that starts polling, sets the port or repoints a link changes in the same mechanical way, including this one about the result that arrives while the New question is open. The behaviour has to stay as it is: Acks() and Fetches() keep counting, and PollUntilRows keeps accepting the new type. The existing tests passing as before is the check.